The text field model, along with the connect and PIN dialogs, the alert's style helpers and the test fixture design, still hands its text styles to QML as loose string-keyed maps built by qmlTextStyle. The alert's own title style already uses the typed text-style value. The goal is for every text-style property to use that same typed value, so QML bindings get one consistent, checked shape rather than untyped dictionaries.

Right now WidgetAppFieldModel::read builds errorLineStyle_ through qmlTextStyle from design_values.h. It picks styleSmall12 for the basic and classic configs and styleSmall14 for modern, and it stores the result as a QVariantMap that is exposed through the errorLineStyle property. WidgetAlertModel::read already fills titleStyle_ with TextStyleValue::of(titleTextStyle()). Its static titleStyleOfVariant and messageStyleOfVariant, though, still return maps, and the connect and PIN dialogs pass those maps straight through. So the same style reaches QML in two different shapes.

I'll switch the property, getter and member here to TextStyleValue. The same change goes to DialogConnectModel, DialogSettingsPinModel, FixtureDesign and the two alert helpers. Each qmlTextStyle call becomes TextStyleValue::of, and I'll drop the design_values.h include wherever it was only needed for qmlTextStyle. I'm changing the helpers' return types rather than converting at each caller, because the dialogs are meant to write exactly like the alert. After that, the alert's read can simply call titleStyleOfVariant. The textSwitch selection stays the same, so only the container changes. The QML side that reads these properties probably indexes them like maps, so it still needs a look to be sure the type's fields match those keys. A test should check that errorLineStyle carries the 12 style on basic and classic and the 14 style on modern, and that the dialogs' titleStyle equals the alert's.